Before a memory write is allowed, the guardrail check on the text or the message list makes an extra full copy of that payload. Large memory writes pay for this on every call. The check should receive the content without the copy, and the decisions it returns must stay exactly the same.

Today `_allow_memory_write` builds a `DecisionProducer` lambda that captures `content` by copy. It then passes that captured string to `guardrail->check_text` as an lvalue. `allow_memory_add` already moves `messages` into its lambda, but the lambda is not mutable, so `check_messages` gets a const lvalue. If those functions take their argument by value, each call copies the whole payload again. The producer is only evaluated once by `_allow_memory_write_decision`, so the captured value has no later use. I will move `content` into the capture, make both lambdas `mutable`, and move the captured value into the guardrail call.

Whether this saves anything depends on how `check_text` and `check_messages` take their arguments. I still need to confirm that. If they take const references, the move changes nothing, but it is harmless. The real risk is a second call to a producer: it would see an empty, moved-from value. I need to verify that `_allow_memory_write_decision` never retries it, and say so in a comment. A test should pin down that the guardrail gets the full text and every message, and that a short-circuited empty `content` still returns true.